The simulated plant's faults can be limited to the next n matching requests, but they cannot be told to start later. Tests need a fault that leaves the first few matching requests of a unit answered normally and only then applies. This lets a failure be placed mid-sequence, for example on a resend or on a later poll.

Today a Fault carries a match (unit, function, register range) and a remaining_ count, where -1 means always. use() returns false once remaining_ reaches 0 and otherwise returns true, counting one use down unless remaining_ is -1. Nothing lets matching requests pass before the fault bites. I'll add a passing_ counter next to remaining_. It is set by a new builder that copies the fault and clamps negative n to 0, the same way next() does. In use(), a spent fault still returns false first. Then, while passing_ is positive, I decrement it and return false, so the request is treated as unfaulted and remaining_ is untouched. Because of that, after(2).next(1) skips two matching requests and then faults exactly one.

I'm keeping this inside use() rather than adding separate skip logic in the plant. That way, requests that don't match (another unit) are probably never counted, as long as the plant only calls use() after matches(), which I should confirm. The use() comment in the header needs updating. A test should show that a request to another unit doesn't consume the pass count, that the log marks the passed request with no fault and the next one as "silent", and that the fault ends up spent.